The main window class has grown into one large object that directly owns the recording state, the series list, the channels, the time cursor, the measure-mode scales, live monitoring and the worker thread. It is being broken into separate parts, each with a clear area of responsibility. The chart benchmarks currently reach straight into the form for these things, so they stop compiling once that state moves out. The benchmarks need to keep measuring the same pair readout and repaint paths, against the same data, through the form's new structure.

This benchmark file reads several things straight off the form. It walks `w.form->SeriesInfos` to build the `ReadoutSeries` list. It takes `w.form->recordingInfo.valueMin - 10.0f` as the below-range value for `ReadOutPair`. It calls `w.form->ShowOwnScales` around the repaint loops, and looks up `w.form->channels` to restore each series' own scale after `BM_RepaintOwnScalesSameLines`. All of these fields and methods are moving off `TMainForm` into parts. The constructor now calls `CreateParts`, `ConnectCommands` and `ConnectParts`, and the destructor delegates to `worker_` and `views_`. So the direct members no longer exist.

The sibling benchmarks show where each piece lands. Series infos, channels and `recordingInfo` are reached through `Recording()`. The time cursor goes through `Views()`, and live monitoring through `Live()`. By analogy, `ShowOwnScales` belongs to the measure part, reached through `Measure()`. I follow that mapping exactly rather than adding forwarding methods back onto the form. Forwarders would quietly keep the fat interface the split is meant to remove, and the other benchmarks already use the accessors.

The benchmark logic itself must not change, or results stop being comparable. The pair readout still anchors cursor `a` at `CursorAt(100)` and moves the second cursor. The repaint helper still turns own scales on, loops over `replot` plus `repaint`, then turns them off. The same-lines variant still sets every series to the shared y-axis span, then restores `UsableScale(rangeLow, rangeHigh)` from the matching channel indexed by `channelPos`. One thing still needs a look: whether `Recording()` returns a reference to the same live objects the chart uses. If it returned a copy, the series pointers and the `channels` indexing would still work. But it would hide the intent and cost time in the setup loops.

Beyond this file, every test and benchmark that pokes form internals has to be ported the same way. That covers the readout, cursor, zoom and live-tick ones. A build of the benchmark targets is the main check. A quick run should confirm that the series count and the "points" counter match their earlier values, which shows the same data is being measured.